The database pages each build their own name row with its buttons. Each one also carries its own copies of the delete and rename steps for a stored file item, including the error boxes and the confirmation. These copies are near-identical and drift apart over time, so the wording, the parenting of boxes and the in-use checks differ from page to page. The shared page helpers should offer these pieces once, so every page behaves the same when an item is named, deleted or renamed. Fixes should then land in one place.

Today the shared DBPage helpers cover only a few pieces. There are the caption-and-value rows through addValueRow and the options tool bar through optionsBar and addTool. For stored files there is storedPath, plus nameTaken, which says whether an item of a name already exists with either suffix. Everything else a page needs around its item is probably written out on each page separately: the name label with the buttons beside it, the push buttons, the error box, and the whole delete and rename dialogues. That is the duplication I want gone.

I'll declare helpers in this header and move each page onto them. addNameRow takes the page's buttons as a QList<QPushButton*>, so the header needs QList and a forward declaration of QPushButton. I pass the texts in rather than hard-coding them, because each page words its boxes differently. DeleteTexts and RenameTexts are small structs so the calls don't grow into long strings of QString parameters. errorBox has no parent and only OK, which I think matches what the pages do now, but I'll check each page before replacing its boxes. deleteFile returns true only when the file is actually gone. That covers three outcomes: refused because it is in use, declined by the operator, or a failed removal. renameFile returns an empty name on refusal, cancel or failure. It keeps the stored suffix, and it can hand back the new path through an optional pointer. The rename should check nameTaken so two items can't end up with one name.

Tests should cover a few cases. An in-use item is neither deleted nor renamed. A "No" answer leaves the file in place. A rename onto a taken name, or a cancelled dialog, returns an empty string and leaves the file alone. A successful rename keeps the suffix and fills *newPath.